When printing the test booklet fails and the print server could not take the job off its queue, the app still offers to send the booklet again and shows the usual failure text. The old job may still print, so sending again can give two booklets, and the message never says that a job is left on the server. For the test booklet in that case, the app should not offer a resend. It should tell the user that the job (by number) stayed on the server and may still print, and that they should fix the cause there or remove the job.

Today `PrintSection::ended`, on a failed print, sets `m_failed = m_running` unless the print was refused as it began, meaning `m_running.begin` with a file or session error. That is what makes a retry available. The status text then either says the server cancelled job `m_cancelledJob` and invites pressing the retry button, or builds the general "not printed" sentence from `PrintFailureText`. Neither path looks at whether the failed job is still sitting on the server.

The problem is the test booklet, which runs with no flow (`!m_running.flow`). A real print has a flow that can follow its job again after a failure, so a job left queued is something the flow already accounts for. The booklet has nothing like that. If its `printError` reports `jobLeft() == printing::JobLeft::NotCancelled`, the server kept the job and it could still come out. Offering "print again" at that point invites a second copy, and the user gets no sign that anything remains queued.

So I'll compute `keptQueued` from three things: no flow, a `printError` present, and `jobLeft()` equal to `NotCancelled`. When it holds, I leave `m_failed` unset, so no resend is offered. I narrow it to the flowless case on purpose. Widening it to every print would take retry away from flow-driven prints, whose recovery is the flow's own business and is described through `frontsOut` and `PrintFailureText`. I'm also not folding it into `refused`. That name means "refused as it began", and the reason here is different, so a separate flag keeps the comment honest.

For the status text, `keptQueued` wins over both existing messages. It names `label` and the job number `m_job`, and says the job stayed on the server, may still print, and should be fixed there or removed. I use `m_job` rather than `m_cancelledJob` because this job was not cancelled. The `sheetsOut` hint and the retry-button wording don't belong here, since there is no retry to press. The existing `cancelledByUs` / general ternary moves unchanged into an else branch. `m_jobUnknown` is still set as before, since it depends only on the session error. A booklet print refused at the start still goes through `refused`, and neither condition ever sets `m_failed`.

The rest is formatting. `Named`, the `DropFailedText` assignment and the `sheetsOut` literal get reflowed to the formatter's line width, and the same kind of rewrap happens in the server-words helper elsewhere. None of that changes behaviour. I still need to check how the retry button's enabled state reads `m_failed` after `ended`, to be sure an unset value really hides the resend in every case.

A test should run a test booklet whose print error reports `NotCancelled` and check three things: no retry is offered, `m_failed` stays unset, and the status carries the label and job number with the "left on the server" text. It should also run the same error with a flow and check that retry behaviour and wording stay as they were. Finally, a booklet failing with some other `jobLeft` value should still be offered again, with the cancelled-by-us message when that applies.